When a new game starts, the clubs' bank balances should reflect the difficulty the player picked and the level of the league each club plays in. A manager's club should start at the chosen difficulty, scaled to its league. Computer clubs should start at the default difficulty, also scaled to their league. This makes difficulty a real choice and keeps the other clubs' finances believable. The main-menu end-to-end test should check the new starting balances and be brought up to date with the screens the game now renders.

The main-menu test drives the headless game with scripted input and compares each stage with a screen hash. The first step waits 12 frames and expects normal play with one human manager. Later steps open the "Team" popup, hover its entries, trigger the end-of-turn requester, answer "Nein" and toggle the pause button. A second test plays thirty days with two managers, saves, and then refuses a damaged save. None of these steps checks how much money a club has at the start. The game's start money becomes a function of the difficulty level and the league's level, so this test is the natural place to confirm the rule reaches the running game.

The rule lives in a small season module. `Startkonto_Betrag` takes a difficulty and a league percentage and returns the amount. `Startkonten_Eroeffnen` opens an account for every club at new-game setup. A club with a manager uses `Schwierigkeit`; any other club uses the default. The percentage comes from `Wettbewerb_Get_Liga_Prozent`. A club that already has an open account is skipped. The exact amounts are pinned in the competition configuration test, including an out-of-range difficulty, a league percentage of 0, and an account that is already open. That test covers the arithmetic, so this one only needs to show that the setup path calls the rule.

For the human club I want an exact check. I won't write a literal number, because that would tie this test to the default difficulty and to whatever league the first club happens to be in. Instead I compare `Bank_Get_Kontostand(Team_Aktiv, 0, -1)` with `Startkonto_Betrag(Schwierigkeit, Wettbewerb_Get_Liga_Prozent(Team_Aktiv))`, cast to f64. That way the test states the rule and not one outcome of it.

For a computer club I only want a lower bound. The flat surcharge is added before rounding down to a multiple of 100000, so even a zero-percent league gives 500000. `Team_Aktiv + 1` should therefore hold at least 500000.0. This assumes that team is a club and not a non-club entry, which is probably true in the test world but is worth a look.

Every screen hash changes as a result. The starting money is probably visible somewhere in the opening screens. The menu's stadium clip is also being redrawn, as a cut of the menu picture with moving detail inside it. It no longer shares a recipe with the start clip, so the menu background differs from the first frame on. The first-day hash in the two-manager test stays equal to the single-manager start. The "8_zweiter", save and broken-load hashes all need new values. I keep the step scripts, frame counts and behavioural assertions exactly as they are, so only the pictures and the new balance checks change. The comment in the first test should explain how the starting money is set for manager and computer clubs.

I need to include `season/startkonten.h`, `season/wettbewerb_werte.h` and `world/bank.h` in this test. The hashes should be regenerated from the new build, and I should confirm that the only visual differences are the menu clip and the money, not some accidental layout shift.